The code that asks several USB/IP servers at once, in one loop, keeps its own copies of things the blocking socket code also has. It has its own TCP name lookup, its own Unix-socket backlog retry interval, its own address-list holder and its own wording for a silent server. The two paths can drift apart, so the same failure could be reported in different words depending on which path hit it. I want one shared source for these and identical failure messages from both paths. The base headers also now sit under platform/base/linux, so the includes must follow.

Today the asker's Start resolves a TCP server itself. It fills addrinfo hints for any family, stream sockets and a numeric service, calls getaddrinfo, and on failure finishes with ConnectFailure(EHOSTUNREACH). On success it stores the list in a file-local AddrInfoList and points candidate at its head. The blocking ConnectTcp in the socket code repeats the same hints and the same call word for word. Each file also defines AddrInfoFree/AddrInfoList and a 5 ms backlog retry, one as a chrono duration and the other as a plain int. When a receive runs out of time, TimeUp finishes with a local SILENT string whose text must match what the blocking receive path reports.

My plan is to give the socket header a single ResolveTcp, the AddrInfoList type and a UNIX_BACKLOG_RETRY constant in milliseconds, and to use them from both sides. The blocking ConnectUnix's poll then takes the constant's count, cast to int. I keep the resolution as one function returning bool rather than an errno. Both callers already turn a failed lookup into EHOSTUNREACH, and the comment about the resolver's own time limits belongs with that function. In Start, candidate now comes from asker.addresses.get() after the call. On failure nothing is stored, so the lookup is tried again only if Start runs again, which is no different from before.

For the messages, I make ConnectFailure and ReceiveFailure visible outside the anonymous namespace, taking an errno value and an IoResult respectively. The other path can then share them. ConnectFailure maps ECONNREFUSED, ENOENT, ETIMEDOUT and EHOSTUNREACH to fixed phrases, EINTR to NOT_ASKED_TO_THE_END, and anything else to "cannot be connected to: " followed by strerror. ReceiveFailure maps Closed and Interrupted, and everything else falls back to the silent text. TimeUp can then call ReceiveFailure(IoResult::TimedOutClean) and drop SILENT, and the words stay the same.

Other work follows from this. The socket header needs netdb.h and memory for the addrinfo deleter and unique_ptr. ConnectFailure was already called here before this work, so its earlier definition probably has to go so it does not clash. Both functions need declarations in a header the blocking path includes, and that still needs a look. The include paths for interrupt.h and unique_fd.h move to the platform/base/linux layout. I also need to check that the asker's retry step now picks up the shared UNIX_BACKLOG_RETRY and not a removed local one.

Tests should pin the text for each errno case in ConnectFailure, including the strerror fallback and EINTR. For ReceiveFailure they should cover Closed, Interrupted and TimedOutClean. They should also check that an asker whose receive times out reports "stayed silent (no answer in time)" as before, and that an unresolvable host reports "cannot be reached" from both the asker and the blocking connect.